Self-extracting LZH archives are only recognised when the file ends in ".exe". Files like ".com" from MS-DOS LHarc, ".run" from LHa for UNIX, ".x" from the X68000 LHA and ".tos" from Atari LHarc are never searched for an embedded archive. On top of that, the header scan only accepts "-lh?-" methods with a digit or "d". An archive whose first member uses -lhx-, LArc's -lzs-/-lz4-/-lz5- or PMarc's -pm0- to -pm2- therefore goes unnoticed. These are all real self-extractors in the wild, and they should be found and opened like .exe ones.

Today HasExeExtension takes the text from the last dot onward, dot included, and lowercases it by hand, ASCII A–Z only. It then compares it to ".exe" and to nothing else. So a ".COM" or ".run" self-extractor never reaches FindArchiveInExe. Separately, IsMethodAt matches only a five-byte identifier. That identifier is "-", "l", "h", then a digit or "d", then "-". LooksLikeHeader relies on it, so when a scan does happen, a header whose method is -lhx-, -lzs-, -lz4-, -lz5- or -pm0-…-pm2- is skipped as noise.

I'm turning the extension check into a small table of known suffixes: .exe, .com, .run, .x and .tos. All of them go through the same case-folding comparison. The function is renamed HasSelfExtractorExtension, since "Exe" no longer describes it. Every caller needs updating for the new name, and I still have to go through them. I'm keeping the suffix matching exact rather than loosening it. A short suffix like ".x" could otherwise catch unrelated files, and the 256 KiB scan still has to find a plausible header before anything is treated as an archive. For IsMethodAt I first check the two dashes at offsets 0 and 4, then branch on the family: "lh" with a digit, "d" or "x"; "lz" with "s", "4" or "5"; "pm" with "0" to "2". The NoArchiveInExe comment in the status enum should say "self-extractor" rather than ".exe".

Being recognised by the scan doesn't mean a method can be decoded. UnsupportedMethod's comment still lists only -lh0-, -lh5-, -lh6-, -lh7- and -lhd-. I need to check what the decoder does with the newly matched methods. I'd expect them to be reported through that status, not misread.

Tests should cover each new extension in mixed case, and a name with no dot. They should cover ".exe.bak" being rejected, since only the last dot counts. Each newly accepted method should be found at a non-zero offset. Near-misses such as "-lhy-", "-lz6-" and "-pm3-" should be rejected.